The data grid's in-place editor lets text in through paste, drop or an input method that the current field cannot hold, because the table's code page lacks some characters. Such text is stored altered, as "?". Typed characters the code page lacks get through the same way. All of these should be refused before they reach the record. Separately, after the grid scrolls rows, the rows brought into view and the current row are sometimes drawn only in part.

Right now TCustomDBGrid::CanEditAcceptKey only asks the field's IsAllowedChar. Text that does not come from a single key is never checked per character. FromQString quietly replaces anything outside code page 1252 with "?". The base grid is getting a CanEditAcceptText hook, so I override it in the DB grid. Pasted or dropped text only needs to be storable, since the field validates its value when it is written. Text from an input method counts as typed: it passes CheckTypedText and then goes through CanEditAcceptKey one character at a time, skipping control characters, and beeps on a refusal. CanEditAcceptKey itself also gains a CanStoreChar check. One edge case to settle: SelectedField may be null.

The scroll fix lives in ScrollRows. Today, besides the row the old current row moved to, it only invalidates the indicator cell. I replace that with InvalidateScrolledIn(distance), which repaints the rows that came into view, clamped to title_offset_ and RowCount() - 1, plus the current row. Tests should cover a refused paste of non-1252 text, a refused input-method commit, and full repainting after scrolls in both directions.